When a spin button has a buddy edit with UDS_SETBUDDYINT and the user types a number into the buddy, the next click on the arrows steps from the control's old remembered position, not from the typed number. A real up-down control takes its position from the buddy's text first, so a typed 7 followed by an up click should give 8. The wanted outcome: a click steps from the buddy's number when that text is a whole number in range, and otherwise from the control's own position. Reading and setting the position through CSpinButtonCtrl must behave exactly as before.

Right now CSpinButtonCtrl::GetPos32 holds the only code that turns the buddy's text into a position. It trims the text, drops ',' separators and parses it with strtol. It accepts the value only when the whole text is consumed and the value lies between the lower and upper range ends, stores it in w->pos and otherwise sets *lpbError. SetPos32 clamps the value and formats the buddy text with "%d" inline. The user driver's Spin fills nm.iPos straight from w->pos and formats the buddy itself. So a step never looks at what the user typed, and the same logic lives in two places.

I don't want to copy the parsing into the driver, so I'll move it into the shared control-proc layer. One helper computes the position the control would take and reports whether the buddy's text counted. A second takes that position as the control's own. A third writes the position into the buddy. GetPos32 then uses the taking helper and sets *lpbError only when there is a valid buddy whose text did not count, which keeps its old rule. SetPos32 uses the writing helper. I also make old, lo and hi const there.

Reading the buddy's text goes through GetWindowText, which may run other code, so the state pointer may not survive the read. The taking helper saves the HWND and looks the state up again before it stores the position. The driver does the same after the read and returns 1 if the control is gone. With text that does not count, the stored position stays its own value, as it did before.

Tests should cover these cases:
- Typing "7" then stepping up gives 8.
- Empty text, "7x", text out of range and "1,000" inside a wide range are each handled correctly.
- GetPos32 sets its error flag only when a buddy is set with UDS_SETBUDDYINT.